The sources sit in a flat layout, with headers included by bare names like "hiba.h" and "tablamodell.h". We want them grouped by role (application, shared helpers, data access, reports, test support). Includes should then name the owning area explicitly, so dependencies are readable and name clashes can't hide.

Right now the master-data edit form includes its own header as "torzs/tfrm_torzs_szerkeszt.h". It pulls in the error, icon, dialog and helper headers by bare name, plus the schema and table model, and "terv/lapok.h" from the planning area. That only resolves because the include path covers several directories at once. I'm rewriting every include relative to a single root: the form and torzslogika go under app/torzs, the generic helpers under common, sema and tablamodell under data. lapok moves out of terv into app/kozos, since more than one module uses it. I'm keeping the includes sorted alphabetically by their new paths.

This is one slice of a project-wide move. The list form, its test and every other includer need the same treatment. The build's include directories probably have to shrink to the root too, or stale bare includes will keep compiling by accident. The existing tests for these forms should build and pass with only their includes rewritten.